When a job's WRITE row cannot write a spectrum file, the job's message lists only the file paths, grouped by folder. The user gets no reason, such as a full disk or a program that writes no instrument's spectrum, so they can't tell what to fix. Each failed file in the job's report should carry the reason it was not written.

Today the JobHost interface's WriteSlotSpectra hands its `done` callback a QStringList holding only the paths that failed. The default implementation fails every file and gives no hint why. JobEngine::WriteFailText turns that list into text with FilesByFolderText. The reason is therefore dropped at the interface. The file writer probably already knows it, since its outcomes carry a Reason next to Path and Written. I don't want to add a parallel list of reason strings. Instead I'll have `done` take a vector of FileWriteOutcome under a WriteFailures alias, so the path and its reason travel together. This header then needs to include FileWriter.h. The default host reports each file with the reason "this program writes no instrument's spectrum". WriteFailText takes the same vector and formats it with a folder-grouping helper that appends ": reason" to each name, using "not written" when the reason is empty.

Other code has to follow. WriteEverySlot's lambda signature changes, and its isEmpty check becomes empty(). Every host override has to match, including the test host. The main form's save path can share the same formatter rather than rebuilding a path list. Edge cases are names with no folder, which are not indented, a bare "/" folder, and empty reasons. The existing test should now expect "    D0101.DAT.#01: No space left on device" under "/data:".